The particle tracking options dialog has no way to pick the colour used for pathlines tracked backward. There is a colour setting for it, but users cannot change it from the interface. They need a control on the simulation page, in the colours group, that shows the current backward-path colour and lets them choose a new one. The choice should persist in the settings and be used when particles are tracked.

Today the colours group on the simulation page of TrackingDialog holds only the "use layer colors" check and the layer colour table. Nothing in the dialog reaches the backward-path colour. I am adding a push button above the check, with the object name "backward_color". Clicking it opens QColorDialog seeded with the current colour, converted through ToQColor. If the user cancels, the result is an invalid QColor, and I ignore it so the stored value stays as it was. Rather than painting the whole button, I show the colour as a thick border through a style sheet. That keeps the label readable whatever colour is picked.

The colour lives as an int32 in backwardColour_, behind SetBackwardColour and BackwardColour. The main window seeds it from session_.settings.backwardPathColor before exec. On accept it reads the value back and writes it under COLOR/BackwardPaths. RunParticles then passes the colour on to PathlineDrawing. SetBackwardColour dereferences the button, so the setter must only be called after the page is built, which means after construction. A test should pin the button's object name, confirm that cancelling changes nothing, and check that a set colour round-trips through BackwardColour.